The flat string table carries removal and reservation support that nothing needs any more. The table is filled once and then only queried. The backward-shift removal is the trickiest code in the class, and it is maintained and tested for a use that no longer exists. Reduce the table to insert, find and clear, and keep its map-like behaviour under test.

FlatStringTable is an open-addressing table with linear probing. It keeps an array of hashes beside an array of entries. Erase finds the key, then walks the following run and moves back every entry whose distance from its home slot is at least its distance from the hole, so no tombstones are left behind. Reserve grows the table until twice the count fits. The class comment describes the table as one with removals. It now only holds common words, filled once and then queried, so I'm dropping Erase and Reserve and rewording the comment to say entries are only added. I prefer deleting them to leaving them unused, because the shift logic is subtle and would keep costing test time. Before I remove Reserve, I still need to check whether any caller in the project uses it.

The randomized test has to follow. It currently picks among insert, erase and find. It should pick only between insert and find, and it should compare against a std::map at every step. The keys stay few in number (the comment puts it at 2047 distinct keys) so that keys repeat and probe runs overlap. Over 200000 steps the table grows several times, so the test still pins down that growth rehashes every entry correctly and that Find returns null exactly when the model lacks the key.